When the headless updater is run with the option to repeat the update, the second run starts from a fresh connection to the unit. Anything the unit reported during the first run is lost. The GUI panel doesn't behave this way: it keeps one connection across clicks. The repeated headless run should reuse the first run's connection, so that it reproduces what a user sees when clicking update twice in the panel.

Right now main loops once or twice depending on options.again. Each pass builds a RunThread that calls runHeadlessUpdate(update, powerCycle), and that overload creates its own FirmwareManager. So each run gets a brand-new link, and whatever the unit told the link in run one is gone by run two. The point of the "again" mode is to exercise the panel's repeat-click path. Because the panel keeps its manager alive across clicks, the repeat mode is currently testing something the user never hits.

The plan is to create one FirmwareManager in main before the loop and pass it by reference into RunThread. RunThread will also get a flag that is true when runNumber > 1, and both go to a new runHeadlessUpdate overload that takes the link. The old two-argument overload can just build a local link and forward with ranBefore false, so other callers keep their behaviour.

The other option I considered was making the link a member of RunThread. That doesn't work, because a RunThread is rebuilt each pass, so the state would still be lost. The link has to outlive the threads, and holding it by reference is fine because it lives in main's scope for the whole loop.

One catch: ports are closed when a run ends. So a link that ran before must reopen the unit's ports first, which is what ranBefore triggers.

A test should check that the second run succeeds on a shared link. It should also check that cancellation between runs still works.